When a window is too tall for the screen, its controls move into a scroll panel and its OK/Close row is meant to stay in sight below it. That only works when the button row is the very last thing in the window's column. Windows that put a status bar, a note or a progress bar under their buttons lose the buttons into the scroll panel, and the user has to scroll just to close the dialog. The buttons, and whatever sits under them, should stay visible at the foot. Separately, first-show placement duplicates the screen-fitting logic and should share it.

Today ScrollContents calls TakeButtonRow, which looks only at the column's last item. It takes that item out only if OnlyButtons says it holds buttons and nothing else, at least one of them a button, and the column has at least two items. The item then goes in a horizontal row under the scroll panel. If the window ends with a QStatusBar, a QLabel note or a QProgressBar below its buttons, that last item is not buttons, so nothing is taken. The whole column, buttons included, goes into the panel and the buttons can end up scrolled out of view.

My fix is to walk up from the bottom of the column past trailing items that may follow a button row, then check that the item reached is a button row. I'll name that predicate FootExtra. It accepts status bars, labels, progress bars, layouts made only of those, and bare spacer items. If the item reached is a button row, I take it and everything after it out in order. If that row is not buttons only, or no row is left above index 1, nothing is taken, and the window scrolls as a whole as before. That keeps the old rule that the button row can't be the column's only item. I considered moving only the buttons and leaving the trailing status bar in the panel, but a status bar scrolled away under pinned buttons reads wrong. Keeping the foot together is simpler to reason about.

Because the foot can now be several items, the holder under the panel becomes a vertical layout rather than a horizontal row. It keeps the old left, right and bottom margins and takes the original column's spacing, so the foot looks as it did. Each item goes over by kind: a nested layout is re-added directly, a widget is re-added with the alignment its item had (then the item wrapper is deleted), and anything else, such as a spacer, is added as an item.

One edge case needs care. A trailing QLabel that really belongs to the body will now be pinned with the buttons, but only if a button row sits above it with nothing but foot extras between them. I accept that, since notes under buttons are the common case. An empty nested layout also counts as an extra, which is harmless.

The other part is FitOnFirstShow, which recomputes the centring that FitIntoScreen already does: centre the frame on the available area, then clamp the top-left to the area's corner. FitIntoScreen, though, returns early when the window already lies inside. So I'm adding a placement argument, KeepInside or Centre, defaulting to KeepInside in the header so existing callers behave the same. FitOnFirstShow asks for Centre. The old code also expanded the size to the window's minimum size before centring. FitIntoScreen bounds the size to the room instead, so I'll drop that step and rely on Qt holding a window to its minimum size. A window larger than the room then probably grows from the area's corner. I should confirm that on a small screen.

Tests should pin down both parts. For FitIntoScreen, I want rows where an inside window is left alone under KeepInside and centred under Centre, and a Centre row where the framed window is as large as the area, which must start at the corner. For the scroll panel, a window with a status bar or label under its buttons, shown on a small screen, should show every foot-row button whole with nothing scrolled. The check should find the last buttons-only row even when it sits inside the scroll panel or has other items after it.